When a study is deleted by another process and created again under the same name, SQLite can give the new study and its trials the same ids as the old ones. The cached storage then treats the new study as the old one. It keeps the old trials, maps trial ids to the wrong trial numbers, and keeps stale category labels. Reads and writes through a long-lived storage then disagree with what a freshly opened storage sees. This should hold whether the recreated study has as many, more or fewer trials, and whether a foreign program or another storage recreated it.

Right now the label derivation decides that what it read earlier is still valid if two checks pass. The study name must match, and the newest trial it read, `derived.through`, must still belong to the study id, which it checks with a `SELECT study_id FROM trials WHERE trial_id = ?`. On the cache side, `refresh_trials` asks the backend for a diff from the held unfinished numbers and `max_finished`, and skips the work when the version it passed comes back unchanged. None of this checks whether the study behind the id is still the same one. If the study is deleted and made again, SQLite reuses the study id and the trial ids. The owner check passes, the diff looks like a continuation, and `trial_locations_` and `category_labels_` keep pointing at the old study.

A row count can't tell the two apart, because the new study may have more or fewer trials. Trial ownership can't either, because the ids repeat. So I want each session to track a study identity. It gets a generation number, and a witness backs that number: the full contents of one finished trial, meaning its row, its objective values, and its params with their distribution documents. Finished trials don't change, so if the witness still reads the same, the study is probably the one read before. The fingerprint is built with `quote` and then `hex`, because a foreign program may store bytes that aren't clean text. While no trial has finished there is nothing to compare against, so the label derivation must reread everything rather than trust an unproven generation.

The versioned diff call needs to carry the generation along with the version, in both directions. Then the backend can report that the study was replaced. When that happens, `refresh_trials` should drop everything held for that study id, including its state, its trial locations and its labels, and then refresh again. The recursion ends because the second pass carries no generation. The old state must not be freed outright. A caller may still hold pointers to the old slots under the same lock, so the state should be moved to a retired list instead. The existing test call sites for `get_trials_diff_since` and `set_trial_param_after_refresh` have to move to the combined argument.

Writes have their own path. A write to a trial id can arrive before any read has noticed the recreation. So resolving a trial's location also needs to check the study's identity, and the write must land on whatever trial holds that id now, just as it would through a new storage. I still need to check each write entry point against this.

The tests should recreate the study in two ways. One is through a raw connection, where the labels exist only in the distribution documents. The other is through another storage, where the labels are stored as system attributes such as `category_labels:c:0`. The first should cover equal, larger and smaller trial counts. The tests assert that the study id and the minimum trial id really were reused, so each case exercises the collision. Then they check three things. The held storage must show the same trials as a freshly opened one. It must return the new labels. An old trial id must resolve to the new study's trial of that id, or to nothing, matching the fresh storage.

For writes, I want a case where the old running trial's id becomes a trial of the new study with a different number. Each of the four trial writes should succeed against that id, and both the old and the new study ids should then read the same as a fresh open. The test should also check that the slots and trial the caller fetched earlier are still readable and unchanged.